In the help/key table, the 'M' entry wraps vm::move in a lambda that does nothing but forward the call. This adds noise next to entries that name their handler directly. The entry should point straight at vm::move, and behaviour must stay exactly the same.

The TABLE_ENTRIES array pairs each key with a handler and an optional help topic. Most handlers are plain functions such as edge, flip_groups or tidy, passed by name. The 'M' entry instead uses a capture-less lambda that only calls vm::move() and discards any result. The likely reason for the lambda was a signature mismatch, for example a return value or an overload. vm::move now probably matches the handler type, taking no arguments and returning void, so the lambda can go and the entry can name the function directly.

I am leaving the other lambdas, for very and vm::window, alone. Their signatures still need a look, and they may not convert to the handler type. Before relying on the change I need to confirm that vm::move is not overloaded and returns void, or the initializer will not compile. No behavioural test is needed beyond a successful build and checking that pressing 'M' still triggers the move.